The checker accepts an MPEG file whose system header names a sound stream that never carries a sound frame. SMPEG sets up every stream the system header names and then reads that stream's uninitialised state, so such a file should be refused with a clear message.

Today cSystemCheck::Finish fails a stream only when the verdict has already failed or when the last unit is cut off. Nothing compares what the system header announces with what the packets actually deliver. The decoder does not tolerate that gap: it builds a sound stream for every id the header names, and with no frames that stream's state is read uninitialised. So I plan to record in cSystemCheck whether video and sound streams are named (namesVideo, namesAudio, starting at 0). Finish should then fail with "names a sound stream that the stream does not hold" when sound is named but no sound frame ever arrived.

For the test, I add a case to RefusesWhatTheDecoderWouldNotSurvive that keeps only the first 2048 bytes of the sample. Byte 2061 is where the sound header is patched, so this prefix probably still holds the system header but none of the sound data. The expected text must be this new message and not a cut-off failure. I should check that 2048 falls on a unit boundary in the sample so the new check, not the cut-off check, is what trips.